loadctl reads numbers in the C locale, which quietly skips group separators. "set cc 0,005" does not stop with an error. It sets 5 A, where a European user meant five milliamps. "set cv 0,120" sets 120 V, and "--baud 115,200" passes as 115200. A typo or a habit of a decimal comma can drive the electronic load far past what the user intended. Every numeric argument, global options included, should refuse a group separator as bad usage (exit code 2, one error line) before anything reaches the load. The overview help should state the number format.

Today parseNumber trims the text and hands it to QLocale::c().toDouble, and it then rejects only a failed parse or a non-finite result. With default number options, the C locale accepts "," as a thousands separator. So "0,005" parses as 5, "1,000.5" as 1000.5, and "11,500" as 11500. The result goes straight into a setpoint. The problem is not a missing check elsewhere. The shared parser itself accepts input a person reads differently.

The narrowest fix sits in parseNumber. I take a copy of the C locale and set QLocale::RejectGroupSeparator on it. The decimal point stays ".", and a grouped number now fails the ok check. Pre-scanning for commas by hand would be the other way. It is weaker, because the locale knows its own group character and rules better than a string search does. Switching to the system locale would be worse still, since the same command line would then mean different things on different machines. I expect every numeric option to go through parseNumber, so one change covers set, battery, log, run and the global --baud and --address. I still need to confirm that --time H:M:S parts and the integer options use it and don't call toInt on their own. The test includes those rows so that a gap would show up.

Space-grouped input like "1 000" also has to fail. The C locale's group separator is a comma, so that probably fails already. I pin it down anyway. A list file that uses "," as its field separator must not be affected. That split happens before any field is parsed, so fields stay plain numbers.

The test is data-driven across every numeric option. For each row it checks exit code 2, a single "loadctl: " error line, and that the simulator received no requests at all. The refusal must come before the port is opened, not after a partial setup. I prime a short battery simulation first, so that a wrongly accepted battery row would end quickly rather than hang. I also add one line to the overview help saying "." is the decimal separator and that 0,005 is refused.